In mask search, the target map's molecular surface is found with a probe sized in voxels rather than in ångströms. On finely sampled maps (voxels under about 1.7 Å) the probe becomes so small that it follows clefts between a subunit's domains and leaves them outside the surface. A subunit whose centre lies in such a cleft is then excluded from the feasible positions, and the search cannot find the right answer. The surface should bridge such slots the same way whatever the map's sampling. The feasible mask must also stay centred on the map. Users should be warned when the mask keeps only a small share of the inside.

Today measureSurface pads vol_lo by kMaskPadding and builds the surface grid from it with surfaceMask_grid, using a probe of 10.0. It then reads the grid back with erode_grid at offset kMaskPadding. That probe is counted in grid steps. On 2 Å voxels it spans about 20 Å and closes a cleft between domains. On 1 Å voxels it spans only 10 Å, and a 24 Å slot between two arms stays open. The inside that measureRadii works on, and later the feasible mask from feasibleMask, then both miss the cleft where a subunit's centre can sit.

I could scale the probe's radius with the voxel size. But the probe's size is what the grid routine takes, and on a fine map the cost of building the grid grows with the voxel count. I would rather build the grid on a coarser copy of the map. When an axis is finer than kSurfaceVoxel, I resample vol_lo to surface voxels using interpolate_map, keeping voxel 0 in place, and build the grid on that copy. Interpolation spreads density below the cutoff up to a surface voxel past the map's real surface, so I threshold the copy at s.cutoff again.

The coarse voxel size needs care. If I took kSurfaceVoxel exactly, the lattice would not end on the last voxel, the grid would lie off-centre, and a centred ball would give an off-centre mask. So surfaceVoxel picks the size at or above kSurfaceVoxel whose lattice lands exactly on voxel n-1. The resampling probably counts its voxels in single precision, so I nudge the size down with nextafter until the float count no longer drops a step. An axis too short to coarsen (fewer than one step) keeps its own voxel, and so does an axis already at or above the threshold. When all three axes keep theirs, the source is vol_lo itself and nothing changes.

The grid must now be read in its own units. So TargetMap gains grid_units, and erode_grid takes them. In feasibleMask, the model's radius, which is in vol_lo voxels, becomes grid steps by the ratio of voxel sizes along x. I also store inside_points, the count of inside voxels. buildMask can then warn when the mask keeps under a tenth of them, except when the map is smaller than the model, where keeping only the centre is intended. The log notes the surface voxel size whenever resampling happens.

Tests should pin down two things. First, a centred ball gives a centred mask on both 2 Å and 1 Å voxels. The asymmetry tolerance has to be looser on the coarsened grid, because its points are about two voxels apart. Second, a U-shaped map with a 24 Å slot must have the middle of its slot inside the feasible mask at both samplings. A 10-voxel probe on 1 Å voxels would fail that.